Template fragments cannot be given values today. The only way to feed a fragment is a SET before the include, and that value stays in force for the rest of the file. This makes a fragment that is used several times with different values awkward to write and easy to get wrong. I want `{{INCLUDE name key=value ...}}` to pass values that hold only while that fragment (and anything it includes) expands. Afterwards each key should return to its earlier value, or to no value. The directive error messages also need to point at the right place. An unclosed IF should give the line of the IF, not just the file. A second ELSE should be reported as a second ELSE, together with the lines of its IF and of the first ELSE, instead of "ELSE without IF".

At present ExpandFile decides in two places what a directive is. It uses one chain of prefix tests ("IF ", "ELSE", "END", "SET ", "INCLUDE ") to choose whether a directive alone on its line takes the line with it. It then uses a second if/else chain that repeats the same tests to act on the directive. INCLUDE accepts a single key as the fragment name and nothing more. A Branch records only outer, taken and sawElse. So when a second ELSE arrives, the existing check fails with "ELSE without IF". When the file ends with IF blocks still open, the error names the file but no line.

Adding arguments to INCLUDE means touching both of those places, so I will first merge them into a single table. DirectiveOf maps the leading word to an enum and returns the trimmed text after it. The line-taking test then checks against None, and the dispatch becomes a switch. NUM is not a line-taking directive, so it stays in the None case beside plain placeholders, and its behaviour does not change.

For the arguments, IncludeArguments reads the name and then splits the rest on whitespace into key=value items. As a result, values cannot contain spaces, which I accept for now. Several items are rejected with messages that quote them: an item with no '=', a key that is not a valid key, a built-in key, or an empty value. A key given twice gets its own message. ExpandInclude applies the arguments to context_->values and then expands the fragment. Afterwards it restores each key's previous value, or erases the key if it had none. Because the arguments are in the context for the whole expansion, nested includes see them too. The restore runs whether or not the expansion succeeds. A consequence I want the tests to confirm: a SET inside the fragment on an argument's key is also undone afterwards, while a SET on any other key stays in force as SET always has. Values are only written when emit is true. The keys are still added to defined_ either way, so branches that are not taken still count their switches, which matches how SET treats them.

I considered faking arguments as SETs placed around the include. I rejected that because there is no way to express "go back to unset". A proper save and restore is cleaner.

For the messages, each Branch gets ifLine and elseLine, where elseLine 0 means no ELSE yet. This works because lines count from 1. I compute the line once per "{{" and reuse it for the where string. A second ELSE then reports both earlier lines. An unclosed IF reports the innermost one that is still open, which is branches.back().

The tests should cover several behaviours. Arguments must end when their include ends, and a SET value from before the include must come back. An argument must override a switch given on the generator's input, and the switch's value must hold again afterwards. A SET of an argument key inside the fragment must be undone, while other SETs persist. Arguments must reach nested includes. An include with arguments that sits alone on its line must still take the line. Each argument fault must produce its message, with the correct line where the message gives one. An unclosed IF must be reported with its line, both in the main template and in a fragment. The second-ELSE and stray-ELSE messages must give their lines as well.